The case-writing module still carries Programa-based overloads of EscriuCasos, a bridge for topics not yet written against ContextGenerador. That keeps the module tied to the shell's program state. The bridge should go, leaving only the context-based API, so topics generate independently of Programa.

Right now this file defines two EscriuCasos overloads that take a Programa. They build a ContextGenerador with ContextDelPrograma, call the context version, and push the result back with PosaGenerat. Because of them the file has to include shell/Programa.h and topics/ExecutaTema.h. It looks like the catalogue's generaAmbPrograma path and these bridges are all that is left of topics written against the program state. Once every topic goes through genera, the bridges serve no purpose. I am deleting them, together with their declarations, the documentation comment and the Programa forward declaration in the header, rather than keeping them around as wrappers.

The test in the series tests that used the Programa overload needs to build the context itself and call PosaGenerat, and it now has to include ExecutaTema.h directly. I still need to grep for any other callers. The test should confirm the same behaviour as before: four exercises in the lot, and the window reporting the cases that did not fit.